The playback tests check that every thread playback starts has ended again, and they do it by comparing the process's thread count with an earlier count. Under Wine this goes wrong. Wine and the system start, keep and end threads of their own (for example while looking for audio devices), so the count moves for reasons unrelated to the player. The tests then fail or pass by chance. The failure message lists new threads by the names Wine gives them, which does not help. I want the check to count only the program's own threads, and a failure to say where each leftover thread started.

The probe has two parts today. Threads() returns how many thread ids the snapshot holds. NewThreads(before) lists every id that is not in `before`, and for each one it asks GetThreadDescription (looked up in kernel32 at run time) for a name. The tests compare Threads() with a saved count. That is fragile in both directions. Wine can start a device-watcher thread, which breaks an otherwise correct result. It can also end one of its own threads, which hides a leaked player thread. The names do not separate the program's threads from the system's either, because the program's threads mostly have no names.

To sort threads I can use where each one starts. The program is linked statically, so every thread it starts begins inside its own image. A thread whose start address falls outside the image started in some DLL, and so belongs to Wine or Windows. I plan to read the start address with NtQueryInformationThread, class 9 (ThreadQuerySetWin32StartAddress), looked up in ntdll. I get the image bounds from GetModuleHandleW(nullptr) and the NT headers' SizeOfImage. If the query cannot be resolved, the thread cannot be opened, or the call fails, StartAddress returns nullptr. SystemsOwn then treats the thread as not the system's, so it stays in the list. If I cannot tell, I would rather report a thread than hide it. NewThreads skips both the `before` ids and the system's threads. It prints each remaining one as its id and start address through snprintf into a small buffer, which takes <cstdio>. It returns an empty string when no such thread is left.

Threads() goes away. The tests stop comparing counts and instead wait until NewThreads(saved ids).empty(). The device-less test saves ThreadIds() rather than a count. While the player runs, it also checks that NewThreads is not empty. That proves the filter does not drop the player's own threads, because if the heuristic classed them as the system's, the later check would be meaningless. The sound test's ThreadsBack uses the same empty check and keeps NewThreads as its failure text. Any other caller of Threads() probably needs the same change and still needs a look.

There are edge cases. A thread can exit between the snapshot and OpenThread; it then prints with a null start, which is acceptable for a message. StartAddress opens the thread a second time when printing, which is a little wasteful but harmless. The tests should pin down three things: the player's threads show up while it runs, the list drains to empty after a stop, and threads that Wine starts or ends do not affect either result.